Several test files each carry their own private copies of the same small helpers: the own-exe path lookup, the ASCII narrowing of wide strings, the list-to-vector conversion and the case-name printer. Each new test repeats them, and the copies can quietly drift apart. One shared definition is wanted.

This test file defines `OwnExePath` and `Narrow` inside its anonymous namespace. `OwnExePath` wraps `GetModuleFileNameW` with a `MAX_PATH` buffer. `Narrow` maps each wide character below 128 to a char and everything else to '?'. Other test files hold identical copies of these, plus an `Items` converter for `TMyWStrings` and an `operator<<` that prints a case table's `Name`. I plan to delete the local copies and include a shared `TestHelpers.h` that provides them. `SamePath` stays local here because it is not part of that set.

The shared header has to keep the exact behaviour: the same `MAX_PATH` limit and the same '?' replacement. The printer lives in `test_support`, so files that stream case structs need a using-declaration for it. The call sites in this file should keep compiling without edits. One risk is a name clash. Another file keeps its own `Narrow` overload for `TMyBackingList`, which needs a check that overload resolution still picks the right one. The existing tests that use these helpers are what pins the behaviour down.